The "Solar Data" button finds its data directory and solar preferences through a hidden static that app-state loading has to seed first. This makes the button hard to test without a live server and ties it to global state. Each window that hosts the button should instead give it what it needs to fetch, and the button should stay disabled when nothing has been provided.

Right now LoadAppState calls SolarDataButton::SetDataDirectory(dataDir) so the button's static DataDirectoryStore is filled. If nothing seeds that store, the button falls back to ResolveDataDirectory on its own. The button then reads the solar preferences itself and builds a SolarRequest for LookUpSolarFigure. So a widget reaches into core and solar code through global state, and the only test for it goes through the prediction dialog against a local solar server.

I'm changing the button to take a source object made of a fetch callable and a fillOnOpen predicate. It starts disabled and becomes enabled only once it has a fetch. The planner and frequency-map dialogs get setSolarDataSource, and whoever builds those windows probably supplies the directory-bound source. That means LoadAppState no longer needs the widget header or the SetDataDirectory call, so both go. I still need to check where the prediction dialog and the other dialogs get their source wired. The tests should cover these cases: a fill with the summary shown, a failure that leaves the fields unchanged, a fetch on open when the user chose it, cancelling when the window closes, and the button staying disabled when there is no source.